The logging writer for standard output only accepts a POSIX integer descriptor, so logging to a console or file handle on platforms whose native handles are not ints (such as Windows) does not work. The writer should accept the platform's native handle, and it must never close it.

Today FdWriter stores an int fd_ and takes an int in its constructor, which ties it to POSIX descriptors. Its Write probably calls write() on that int, so on a platform with opaque handles there is no way to aim it at stdout or an open file. The project already abstracts handles as platform::NativeHandle in platform/files.h. Taking that type directly is simpler than adding a second Windows-only writer class or keeping an int and converting it internally, which would lose information. I also want the comment to say that the handle is borrowed, because callers will now pass handles they own.

The header must include platform/files.h. The Write implementation has to change to use the platform write call on a NativeHandle. Every construction site, probably the ones passing 1 or 2 today, needs to pass the platform's stdout and stderr handles instead. A test should write through an FdWriter on a handle it opens itself. It should check that the bytes arrive and that the handle is still usable after the writer is destroyed.